The set benchmarks comparing our store with SQLite understate the cost of a write. Each iteration stores the same value again, so SQLite may skip the page write and the commit becomes nearly free. The timings also measure CPU time only, which hides the wait for the disk during a durable commit. I want the set numbers to reflect real writes that hit the disk.

RunSets currently loops over the 64 keys and calls store.Set with the constant kValue every time. After the first pass through the keys, every set writes bytes identical to what is already stored. SQLite can notice that and skip writing the page, so BM_SqliteSet measures a no-op commit and the comparison with BM_HvStoreSet is unfair. The benchmarks are also registered with the default timing, which is CPU time. A commit that blocks on fsync uses almost no CPU, so the disk wait does not show up at all.

I'll keep a local copy of kValue in RunSets and, on each iteration, overwrite its first 20 bytes with the iteration counter padded with spaces and cut to 20 characters. The length stays at kValue's 200 bytes, and consecutive sets to the same key now differ. Picking a new random value would work too, but the counter is deterministic and costs almost nothing. I'll register all four benchmarks with UseRealTime. The gets don't strictly need it, but switching them too keeps every row in the same units. SetItemsProcessed stays as it is.